Several places in the program that save a file (collections, packages, database backups, table exports) each do it their own way. Some write straight over the target, so a failed or interrupted save can leave a truncated file where a good one was. Every save should leave either the new file whole or the old one untouched.

The Excel writer's WriteFile hands a callback to TExportFile::Save, and that callback calls Write(table, device, mode). The RTF, text and HTML writers work the same way. TCollection::SaveToFile has its own QSaveFile logic with a direct-write fallback. TJEPackage::SaveToFile opens the target with Truncate and writes in place, and the database backup does the same through OpenExclusive. Rather than copy the collection's QSaveFile approach into each caller, I want one shared helper that saves a file and writes all of the data, living under platform/os because backups and packages are not exports. The export-specific helper then goes away, and every caller switches to the new one.

For this writer the change is only the include and the Save call. The lambda still captures the table by reference and the mode by value, so Write is unchanged. A test should check two things: an xls export to a fresh path produces the same bytes as before, and a write that throws partway leaves an existing target file unchanged.